When a new shock event arrives, the samples still waiting from the previous event should be cut off at the new block's own time stamp. Today the cut-off sits one pre-trigger span earlier. Separately, the "what to do with the waiting blocks" decision is passed around as bare 0/1/2, which is easy to misread. The doc comment on NewBlock also wrongly says it always returns True.

Today CheckBlocks and CheckShockBlocks return an int, and NewBlock compares it to 1 (write the older half) and 2 (write all and start anew). The meaning lives only in those literals. CheckShockBlocks also repeats CheckBlocks' ten-minute and MAX_WAITING_BLOCKS tests for a continued block. CheckBlocks carries its own shock test on next.No <= last.No, which CheckShockBlocks already decides more precisely with ctrl and the continuation number. For a new shock event, FTimeNextShock is set to next.time minus cntPre times FNomDT, clamped at zero. The comment there says the new event's lines have not arrived, so the block's time stamp is where the waiting samples end. The subtraction contradicts that and cuts the old event short.

I'll add a private scoped enum with Wait, WriteOlderHalf and WriteAll, return it from both checks, and switch NewBlock to it. CheckBlocks drops the mode test. CheckShockBlocks hands a continuation to CheckBlocks. The cut-off becomes max(0, next.time). I'll also fix NewBlock's comment: it returns False before Start, and the lines are then skipped. That path should still get a look against the implementation. Tests should pin three cases: a continued shock block over ten minutes gives WriteAll, too many waiting blocks gives WriteOlderHalf, and the cut-off for a new event equals its header time.